Finding duplicate games in a database works, but it is wasteful. For every group of candidates whose index fields agree, the move reader is handed only the index path, and it probably reopens the database's files for each game it reads. On databases with many near-identical games this means a lot of repeated opening and closing. The wanted outcome is that the whole duplicate scan reads moves through one read-only open of the database, with the same games flagged as before.

Today FlagCopies walks the sorted record numbers and finds runs whose records agree by SameFields. For each run longer than one it calls FlagCopiesInRun with the index path, and that function calls ReadMoveSlots(idxPath, n, chainNumber) for every game in the run. Elsewhere, game loading and copying are moving to a DatabaseSession that holds the set's files open. I am adopting the same shape here. FlagCopies opens one DatabaseSession on idxPath, as kind kPlain with read access, and passes it down by reference. FlagCopiesInRun takes the session instead of the path, and calls the ReadMoveSlots overload that takes the session. Only moves are compared, so plain is enough even when the database is a plus one. I still need to check that the session-based ReadMoveSlots really exists with that signature. I open the session once per scan, not once per run, because the goal is to stop reopening. Opening it inside each run would only move the waste somewhere else.

Edge cases must behave as before. A game whose moves cannot be read still yields nullopt and is never taken for a copy. If the session cannot open the files, every read should fail the same way, so nothing gets flagged. I should confirm that the session does not throw or show messages when opening fails. A test should build a database with exact duplicates, near-duplicates and an unreadable game, then check the flagged vector is unchanged.